The stack fuzzers and the shared stack builder each carry their own copy of the device-kind list and of the per-kind block size and medium size rules. Keep one definition in the shared fuzz support so the copies cannot drift apart.

Right now two fuzzers each define a local KINDS array of FixedDisk, RemovableDisk, UsbFloppy and DvdRam and pick from it with input.Byte() % 4. Each one also spells out the rule of 2048-byte blocks for DvdRam and 512 otherwise, plus a medium size of 2880 × 512 bytes for the floppy and 512 blocks otherwise. BuildStack repeats the block-size rule when it sets options.Medium.BlockSize. If one copy changes, the medium a fuzzer builds no longer matches the block size the stack is built with.

I'll move the list and both rules into the shared header beside BuildStack. I'll make them constexpr so they stay compile-time and cost nothing per input. The header comment will describe the three geometries. Both fuzzers must drop their local arrays and call the shared helpers. The second fuzzer never used blockSize except to compute bytes, so it only needs the medium size. The `% 4` indexing still relies on there being four kinds, so the array size has to stay at four. A test or static_assert should pin the sizes: 1,474,560 bytes for the floppy, 1 MiB for DvdRam and 256 KiB for the disks.